Today the HTML control parses each fetched page on the event loop, so a large or deeply nested page freezes the UI until parsing ends. Parsing should not block the loop. Callers who read only a few element ids should also be able to avoid a full parse of every page.

Right now the control delivers a page by building the HtmlDocument inline, on the event-loop thread, from deliverSuccess or a similar path. Freeing the previous tree happens there too, and a big tree is costly to free. I want one dedicated worker thread that runs jobs one at a time. Each job frees the old document and then builds the new one, so two trees never exist at once. The finished result goes into a mutex-guarded slot, and the loop thread picks it up. I'm choosing one long-lived thread over a fresh thread or QtConcurrent per page because it keeps jobs in order and makes shutdown simple. The destructor joins the thread after the job under way and drops queued jobs. I declare the worker last in Private so it stops before the members its jobs touch are destroyed.

A navigation that starts mid-parse must make that parse's result obsolete. An atomic liveGeneration, set in start, lets the worker or takeParsed drop a stale parse. GetHtmlDocument must return null between disposal and completion, and the header comment has to say so. SetDocumentIds passes the id list through to HtmlDocument::parse; an empty list means parse the whole page. Tests should pin down four things: a replaced navigation reports nothing from its stale parse, GetHtmlDocument is null while a parse runs, destroying the control mid-parse is clean, and a page parsed with ids still finds those elements.